Today a fatal condition in a numerical routine ends the whole program. One example is a phase unwrapping failure reported as "*** ERROR from PHASE: unwrapping failed", which exits with status 2. That is too harsh for a menu-driven tool: the user loses the session because a single command could not finish. What is wanted is that such a failure ends only the command that hit it. The message should appear in a "VORN error" box. After the user acknowledges it, the console prompt should come back so the next menu command can run, and the program should later end normally when closed.

Right now `connect_reporter` routes `reporter.fatal` to `kit::ControlledExit(2, message)`, and `dispatch_command` runs the menu command inline. When a routine hits a fatal condition, nothing between the routine and the exit can intercept it, so the process ends with status 2. The comment on `CommandRoutine` already says routines "always return to the main loop", but fatal conditions and io_error_exit break that promise.

The fix belongs in the controlled exit itself. `kit::ControlledExit` should end only the running command when it is called inside one. The machinery for that lives in `core/startup/failure.h`, and that header offers `run_command`, which wraps a callable and returns false when the command failed and its message was shown. It also offers `remember_reports()`, which I call at the end of `connect_reporter` so the reporter is kept in step with that machinery. I would rather keep `reporter.fatal` pointing at `ControlledExit` than give it a separate path, so io_error_exit and numerical fatals both leave through the same channel and both produce the same "VORN error" box.

To wrap the command body cleanly I move its logic out of `dispatch_command` into `run_menu_command(int id)`. That function returns whether the console should be restored. The help page returns false. `SETDIR` also returns false, because it restores the console itself. A cancelled reduction pre-step returns false, since the console stays as it was. Every other path returns true. `dispatch_command` keeps the end-command check (false for id `kEndCommand`). It then runs the body through `run_command` and calls `CONPRM()` if either the command failed or it asked for restoration. After a failure the console is in an unknown state, so the prompt must always come back. The result is captured by reference in a lambda, so a failed run leaves `restore_console` at its initial true; the explicit failure check just makes the intent plain. `dispatch_command` now comes before `CONPRM` in the file. That ordering is harmless because the header declares both.

For edge cases, a command that fails inside a reduction pre-step or a choice dialog should be covered the same way, since the whole body runs under `run_command`. After a failure, the next command must work normally. That depends on `failure.h` resetting its state, which I should double-check there. The header comments for `CommandRoutine` and `dispatch_command` need updating to describe the new behaviour.

The Xmain test should change its expectations. Menu 40032 should now produce "box: VORN error | *** ERROR from PHASE: unwrapping failed -> ok" followed by a fresh prompt. A following menu 40030 should still print its warning. The session should close with exit status 0 instead of 2.